The velmo-run transcript records events but not when they happen in virtual time. This makes it hard to check timed waits, media playback and fades against what a game expects. Users want an option (--time) that starts every transcript line with the virtual milliseconds since the start of the run. It has to apply to all lines, including the window's title, menu and dialog lines.

Today RunWindow holds a bare FILE* and writes its own lines with fprintf: "dialog kind text -> answer", "title …" and "menu id enabled/grayed". HeadlessRun writes its lines ("action …" and the rest) straight to the same FILE*. A time prefix would have to be added at every one of those calls and would need the clock each time. Threading the clock and a flag into RunWindow as well would spread the formatting rule across two classes.

So I'll bring the line format into one small Transcript object. It holds the output, a reference to the headless clock, the run's start milliseconds and a printTime switch. Its Line method prints the time (clock.NowMs() minus the start) and a space when the switch is on, then the text and a newline. RunWindow takes a Transcript& instead of the FILE*, and HeadlessRun builds the transcript before the window, so member order matters. It passes StartTimeMs as the start, because the clock does not begin at 0. The printf calls become string building. A test should confirm that with --time off the output is byte-for-byte what it was before, and that with it on, a dialog, a title and a menu line each carry the elapsed virtual milliseconds, with 0 at the start.